The character behaves badly around Windows changes. When the program starts with Windows before Explorer's notification area exists, it fails to start, and the tray icon does not come back after Explorer restarts. Pressing Exit closes at once when the goodbye line comes from an outside generator, because that line arrives a moment late. A line that pops up steals keystrokes meant for another window. After a monitor is unplugged, or the resolution, scaling or taskbar changes, windows can end up off screen or wrongly sized. The program should start, recover, and stay visible through all of these.

Today on_create makes the tray icon part of the success test: if `tray_icon(1, window)` fails, none of the later setup runs. At logon the notification area may not exist yet, so a normal start with Windows breaks. I am taking the icon out of that condition. A failed first try is only reported, and the icon is added later, either from a retry timer (`mascot_timer_tray_retry`) or from the message Explorer broadcasts when it builds its taskbar. Catching that message also covers an Explorer restart, which today loses the icon for good. The registered message id can be zero if registration failed, and a zero would match nothing useful, so I check `message != 0` after comparing.

The exit path counts `talks_started()` before and after sending the EXIT notice. If the count has not changed, it finalises at once. That is correct for a goodbye produced inside the program, but a goodbye from an outside generator arrives after `notice_send` returns, so the program closes before it can speak. I am replacing the single deadline with a 250 ms polling timer. The exit path stores the ask time and the talk count in `mascot_system`, so those fields need adding there, probably next to `exiting`. The decision itself goes into a pure function, `exit_may_close(goodbye_started, talk_playing, waited_ms)`. It closes once `exit_longest_wait_ms` has passed whatever is happening. If a goodbye has started, it closes when that goodbye is no longer playing. If none has started, it closes after `exit_goodbye_wait_ms`. I keep it outside the anonymous namespace so a test can call it directly. A test should pin down each branch: a goodbye still playing right at the long limit closes, a finished goodbye closes early, and no goodbye closes at the short wait. The elapsed time is unsigned `GetTickCount` subtraction, so the tick counter wrapping around does no harm. A second Exit still finalises at once.

WM_ACTIVATE currently moves focus into the input line for both WA_ACTIVE and WA_CLICKACTIVE. WA_ACTIVE also fires when the program or the system activates the window, for example when a talk window appears, and then the caret jumps away from whatever the user was typing in. Only a click should do that. WA_ACTIVE now returns 0 without touching focus.

For WM_COMMAND, an id that on_command does not handle currently falls through to DefWindowProc without a trace. I am reporting the id through MASCOT_REPORT and returning -1, so a plug-in asking for a missing command becomes visible.

For screen changes, WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA both pull the mascot, control and status windows back onto the nearest work area. The character moves with SWP_NOSIZE only, so mascot_keep_to_bottom in WM_WINDOWPOSCHANGING still puts it on the new bottom edge. The talk window is then placed from the rectangle read back after that move, not from the rectangle I asked for. WM_SETTINGCHANGE keeps breaking to DefWindowProc as before.

The mascot window handles WM_DPICHANGED by only remembering the new factor, so its owner-drawn menu follows it. The character keeps its own size setting, so this window is not resized. WM_NCDESTROY clears what was remembered. The rest lands elsewhere: the control and status windows rescale on WM_DPICHANGED, measures use the window's own DPI instead of the screen's, and startup placement uses the new helpers in mascot_window_place (`work_area_near`, `rect_pulled_into`). A test there should check that a rectangle lying fully outside the work area is brought inside it, and that one already inside is left where it is.